`HistogramTreeBuilder::build_inner` is long, and a tree's set-up (the row list, the timing byte counts and the root histogram) is run inline in one block. That block is hard to read and review. The set-up should read as a few named steps in order, and the trees built must stay exactly the same.

Today `build_inner` probably does all of this set-up inline. It either points `rows_` at the caller's rows or copies them into `tree_rows` in parallel chunks while checking that they ascend. Under timing it works out `row_bytes_` and adds the root's share to `histogram_bytes`. It then builds the root's sums and histogram, either quantised or summed alongside the backend fill. I am lifting each step into a private member declared in the header, with comments, in the order `build_inner` calls them. They must be members, not local lambdas, because they write `rows_`, `own_rows_`, `scratch_`, `rows_ascend_` and `row_bytes_`. `root_histogram` only reads, so it can be const.

The edge cases must keep working as they do now. The read-only path must clear `own_rows_` and `scratch_`. The chunk check must look back one row across chunk edges. An index with zero rows must still be guarded. A test should confirm that trees and leaf rows come out unchanged on the plain, quantised and sliced paths, and with sorted and unsorted rows.